The grid controller keeps its record order up to date as records are inserted, edited and deleted, but nothing checks that this running order stays the same as a sort done from scratch. Existing tests cover single table changes; a long mix of edits, with ties, mixed key directions, grouping and blank values, goes unchecked. I want a test showing that after many such edits the order matches what a freshly built controller with the same group and sort keys gives. Ties must keep breaking by store order. A drifting order would show users misplaced or duplicated rows.

Today the tests for table changes check what happens after one insert, edit or delete: mainly that the focused row and the current record stay in step. The controller updates its order on notices from the table. Its state now includes a record list and an index-validity flag besides the groups and rows. Whether every path through that update lands a record where a full sort would put it is only covered by hand-picked cases. Subtle faults are likely to sit in the cases nobody writes by hand: equal keys, where position depends on store order; case and accent variants; blank values; descending keys; and nested groups.

So I want a randomized but reproducible test rather than more hand-written rows. A QRandomGenerator with a fixed seed per data row keeps every failure repeatable. The value pools are deliberately tiny: names like "rossi" and "Rossi", "Àlfa" and "alfa", an empty name, a few provinces, towns and dates, some of them blank. That makes ties frequent, so tie-breaking by store order really gets exercised. Each of 300 steps inserts, edits or removes. When the table is empty the step always inserts, so moveTo never gets an out-of-range request. Otherwise the step moves to a random record and either edits and posts a new record string or removes the record.

The oracle is a second controller built afterwards on the same source, with the same group and sort keys from keysOf. A fresh controller has no incremental history, so its order is the reference. I compare the record count against the table first, then the two lists of recordIdAt. Each entry carries the record's name through the fixture's nameOf, so a mismatch reads as names and not bare ids. Comparing full sequences, not just sortedness, also catches ties placed in the wrong order and records lost or duplicated.

The data rows cover one ascending key; two keys in mixed directions ("PR-,Quando+"); grouping with descending sorts; and two grouping levels with one of them descending. Group order and in-group order then both get checked. I need to confirm that the fixture's add and set accept the pipe-separated form I build, and that the name column comes first in it. Nothing else needs to change beyond declaring the two new slots and including QRandomGenerator.

If the test fails, the seed and data row pin the case down, and I can shrink the step count to find the first diverging edit. The test only asserts agreement with a full sort. It stays valid whatever way the controller keeps its indexes internally.